When a bridge session token expires, HTTP agent connectors fail outright with an HTTP 401 error. This affects both one-shot messages and streaming turns, so users have to sign in again or retry by hand. The wanted behaviour: on a 401 from the agent endpoint, refresh the bridge session once and repeat the request with the new token. That new token should also be used to download any reply attachments. If the repeated request still answers 401, report it as a normal agent error and do not keep retrying. This makes long-running sessions survive token expiry without interruption.

Today an HTTP connector sends the request with whatever token the connector carries. A 401 probably goes straight into the generic error path, which produces the message "Агент ответил ошибкой HTTP 401: …". The bridge session can expire while the connector still holds the old token. Nothing in the turn path ties a 401 back to the stored bridge session, so the user sees a failure even though a refresh would have worked.

The fix belongs in the request layer that both `run_message` and `http_stream_turn` share. It should not be a wrapper around each caller, because otherwise the streaming and one-shot paths would drift apart. After the first 401, I call the bridge's refresh endpoint (`POST /auth/refresh`, which returns `sessionToken`) using the stored session. I persist or hold the new token, then repeat the same request exactly once. Reply attachments are fetched afterwards, and they must use the refreshed token, not the connector's original `token`. Otherwise the download would 401 again even though the main call succeeded. So the token in effect has to be carried forward to attachment fetching, not read again from the `Connector`.

Retrying in a loop is tempting, but a second 401 has to be treated as a real answer. Otherwise a misconfigured agent could trigger endless refreshes. The edge cases follow from that. The refresh happens at most once per request. A second 401 yields the ordinary HTTP error with the response body. For streaming, the 401 arrives before any SSE events, so the retry has to happen before any callbacks fire. I still need to check how the session file is located and whether refresh failures should surface their own error or fall back to the original 401.

For tests, a new `HttpAgentSession` fixture derives from `BridgeEnvTest` so that a session pointing at the fake bridge can be written with token t0. The send handler accepts only "Bearer t1" and returns an attachment, and the file handler also requires t1. The test pins down several things. The one-shot call succeeds with one attachment. `/a/send` is hit twice and `/auth/refresh` exactly once. A stream endpoint that returns 401 for the stale token then succeeds with reply "s" after two hits.

Finally, the test routes `/a/send` to always answer 401 with body "nope" and uses a connector that already holds t1. The result must be an error with exactly "Агент ответил ошибкой HTTP 401: nope".